The sales invoice's sales-rep name lookup, and the item documents' party name lookups, each run through a private copy of the same helper that reads Name straight from the row. They should share one common way of showing a looked-up name. That keeps them consistent and removes the duplicated code.

Right now this file carries its own anonymous-namespace nameLookup. It returns null for a null id and otherwise calls LookupRow(table, "Name", id), returning the Name column or null when the row is empty. The SalesRepName lookup field on TboSalesInv uses it with the Employee table. The item document file has an identical copy. TBusinessObject already has NameOf, which reads a row's Name for display and keeps it until the buffers are refreshed. It returns empty for a null or unknown id. What is missing is a form that gives a lookup field null instead of an empty string.

I'll add a protected NameValue on TBusinessObject that wraps NameOf and turns empty into a null QVariant. Both copies of nameLookup can then go, and this file calls NameValue("Employee", id) from the lambda, which captures this. Two behaviour differences need a look. A row whose Name really is an empty string now shows null, and NameOf's caching may keep a stale name until the buffers refresh. A test should check that a null id, an unknown id and a valid SalesRepId give null, null and the employee's name.